The data-generator tool's source does not match the project's formatting rules. The CLI header sits in the wrong include group, and one option declaration runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

In its current form the file includes CLI/CLI.hpp in the same block as fmt/format.h, ahead of it. The --escala option's add_option call also puts its whole help string on one line, which is over the column limit. Nothing about behaviour is wrong. --dir is still required, --escala keeps its CLI::Range(1, 1000) check, and --semilla and the footer text stay the same. The problem is only that the formatter would rewrite these lines, so the file fails a format check.

I'm applying exactly what the formatter's include grouping and column wrap produce, not reordering by hand another way. Hand-picking a different order would just get undone on the next run. So CLI/CLI.hpp goes into the block with chrono and exception, right after fmt. The help string of --escala moves to its own aligned continuation line, and the text stays byte-identical. Other files probably need the same pass, but that still needs a look. No new test is needed. Re-running the formatter check should report no changes, and the help output should read exactly as before.